When `doctor` is interrupted by a signal, the check runner keeps going. It reports the interrupted check's result as if it were real, and it still runs the remaining checks. A cancellation should end the run at once. The check under way should go unreported, no later check should start, and the caller should be able to tell that the run was cancelled.

Today Doctor::RunSequential loops over checks_, calling on_progress, storing Run()'s result and passing a copy to on_result. It never looks at the context. A check cut short by a signal therefore reports what the cut did, not what it checks. A cancel that arrives in on_result, at a prompt, also lets the next check run. I plan to check env_.context->Cancelled() before each check, after each Run() (dropping that result before on_result), and after the loop. I will return std::optional<std::vector<CheckResult>>, with nullopt meaning cancelled. An empty vector would not do, because a doctor with no checks also yields that. The header needs <optional>, and callers must unwrap the result.

A test should cancel in both places: from inside a fake check's Run and from the on_result callback. The first should leave only "progress A" in the events, the second "progress A" and "result A". In both, the result should be nullopt and the second check's run count zero. Existing tests need to assert the optional and then dereference it.